The toolbar has two faults. First, choosing the same resolution entry a second time does nothing: the FBL event fires only for the first pick, so the host cannot act on a repeated choice. Second, giving the toolbar a very wide width (a window over 2184 pixels) ends in an overflow exception instead of being handled. A width that is too large should be refused the way a too-narrow one is: the address box keeps its width, and the caller is told that the width was not applied.

The resolution combo raises WBEFBL from signal_changed only when an entry is active. Once an entry is picked it stays active, so picking it again changes nothing and the combo stays quiet. My plan is to unset the active entry right before emitting the event. The text of the entry stays in the combo, so WBFBLValue still reads the pick. The unset fires signal_changed once more, but then the active row is below zero, and the early return stops a second event. Typed text still raises nothing, as before.

TWidth currently lets ToolbarOverflow escape from AddressWidthForTWidth. I'll catch it inside TWidth and make TWidth return bool. It returns false on overflow and true otherwise. The too-narrow case also returns true, because that width is accepted and simply leaves the box unchanged. Callers get a plain answer and need no exception handling. The header comment and declaration have to match. Callers that expect the exception probably need a look. The tests should cover three things. A width of 2200 px returns false and leaves MyWidth and the go button's left position unchanged. A valid width returns true. Picking the same resolution entry a second time produces a second "FBL" event with the same value.